Reading a binary dump refuses every file that is larger than the memory image and logs a "The memory image …" complaint, whatever the reader's kind. Snapshot files can legitimately be larger, and their reader reports what is missing itself. Snapshot dumps should therefore reach the snapshot reader, with no size complaint logged.

ReadBinDump currently checks the file against the memory image size before handing it to a reader. When the file is too big, it logs an entry starting with "The memory image " and skips the reader. The existing test relies on this: the known reader is not handed the oversized file, and exactly one such entry appears. The check makes sense for ordinary log kinds, but a SnapShots reader takes files larger than the image and logs what they lack on its own. The guard applies to every kind, so it blocks snapshot dumps that the snapshot reader could handle.

I plan to skip the size check only for BinaryLogKind::SnapShots and keep it for all other kinds. I don't want to drop the check altogether, because other readers still depend on it. The test should copy the known reader, set its kind to SnapShots, and clear its failLine. It then reads the same oversized image and checks that ReadBinDump returns true, that readPaths grows to 2, and that the count of "The memory image " entries stays at 1.